The split-invariance tests keep repeating the same table-rewriting code. The helpers that move a column to the front, write weights in grams and round feed conversions each split every line into fields, change them, and join them back with commas. They also find a column by its heading with the same find-and-subtract expression, and two tests do that lookup again inline. The tests should read as what they check, not as CSV plumbing. Please remove the duplication so each table variant states only what it changes, with the tests' behaviour unchanged.

Today columnFirst, weightsInGrams and coarseConversions all run the same loop. Each one calls fields on a line, changes the vector, rebuilds a comma-joined string by hand, and pushes it onto a fresh Table. The last two also look up a column index with std::find over the headings from line 0, subtract begin, and cast to size_t. FeedConversionAsTheFirstColumnGivesTheSameGroups and TiedFeedConversionsSplitTheSameWhateverTheOrder repeat that lookup inline. None of this is wrong, but the copies make each helper mostly boilerplate and hide the one line that says what the variant is.

I want three small pieces. A joined function turns fields back into a line. A columnHeaded function gives the index of a heading in line 0. A changedLines template walks the lines and hands each field vector, plus its line index, to a callable. The index matters because weightsInGrams renames the heading on line 0 and converts values on the others, and coarseConversions skips line 0 entirely. columnFirst ignores the index, since it rotates the heading along with every data line. A template on the callable type keeps the lambdas inline with no std::function overhead. The code suggests another route: turn each helper into a single generic "map column" function. But the three changes differ in kind (rotate, rename plus convert, round data only), so a per-line callback fits them all without special flags.

The edge cases are the same as now. columnHeaded returns headings.size() when the heading is missing, just as the old expression did, so callers that index with it are no safer than before. weightsInGrams and coarseConversions never checked and still won't. The first-column test used to ASSERT_NE the iterator against end. I keep that guard as ASSERT_LT of the index against the field count of line 0, which fails in exactly the same case. The tied-conversions test now calls columnHeaded(coarse, "Convix") inline, on the unshuffled table. That equals the old lookup because shuffling rows does not move columns, and probably leaves line 0 first, as the old code also relied on.

joined must match the old inline join exactly: a comma before every field but the first, no trailing comma, and empty fields kept. The rewritten tables then compare byte-for-byte with what the helpers produced before. The loop also keeps its order, walking t.lines from index 0 and pushing into a fresh Table, so line 0 stays the heading line.

Nothing outside these helpers and the two tests needs to change. fields, shuffledRows, exampleTable, analyse and figuresOf keep their signatures. The file already uses std::find and std::rotate, so <algorithm> is probably already included, but I should confirm the includes still cover everything the template needs.

This is a test-only refactor, so the check is that every SplitInvariance test passes as before. I'll also make sure the ASSERT_LT guard really fires: temporarily look up a heading that does not exist and confirm the first-column test fails cleanly instead of reading out of range.